The layout engine drives the call toolbar and listens to its signals by name. A misspelt name or argument type is not caught at build time. It only appears at run time as a "connect failed" warning, and the engine then never hears the toolbar; the show-picture button, for example, stays up after a click. The engine should work against a defined set of toolbar operations that any toolbar can provide, the real toolbar's signals should connect cleanly, and a test should catch any regression.

Today `CLayoutToolbarDlg` derives only from `CBaseDlg`. Methods such as `setLayoutMode`, `setAudioOnly`, `initBtnStatus`, `muteAudio`, `closeWindows` and `setShowPicButtonVisible` are plain member functions, so the engine is tied to this concrete class. `sigChangeLayoutMode` is declared with the fully qualified `kd_app::enums::LayoutModeType`, and the constructor registers the metatype under that spelling only. String-based connections match signatures by their text, and queued delivery needs the metatype registered under the exact spelled name. A connect written with the shorter `enums::LayoutModeType` probably fails or cannot carry the argument.

I will have the toolbar also inherit an `ILayoutToolbar` interface. Its operations become overrides, and `toolbarWindow()` returns `this` so the engine can still place and show the bar. `checkCameraStatus` and `setFullScreenParent` stay outside the interface. I respell the signal's argument as `enums::LayoutModeType` and register the metatype under both spellings, so connections written either way keep working. The popup accessors (`audioMenu`, `moreMenu`, `leaveConfirmation` and the rest) move their one-line bodies into the source file. They still return the raw pointer, which is null when the popup is not open.

The engine side still needs a look. `CLayoutPeopleSettingDlg` has to build its toolbar through a replaceable factory, `setToolbarFactory`, and expose it through `getToolbarDlg`. The test should install a factory that creates a real `CLayoutToolbarDlg`, build the engine, and reset the factory. It should check that the toolbar casts back and that the captured log has no "connect failed" line. Then it should make `m_pBtnShowPic` visible, click it, and check that it is hidden, which shows the signal round trip actually works.